When a theme build from a dropped picture folder has been stopped and the user clicks Cancel, the progress dialog's buttons stay clickable while the pictures already in hand are still being finished. They should be disabled until the dialog closes, so the user cannot cancel twice or act mid-wrap-up.

The test already stops a running theme build and checks that the name edit is disabled and the rate so far is listed. It then clicks Cancel and waits, for up to 20000 ms, for the dialog to go away, and it expects "bilder quorvia " in prog/icons. Nothing checks what the dialog's button box does during that wait. From the user's side, the buttons probably still respond after Cancel, so a second Cancel or another button can be pressed while the pictures in hand are being finished. I want the whole QDialogButtonBox disabled once Cancel is clicked, until the dialog closes.

Disabling the whole box is simpler than tracking each button, and it matches how the test already treats the name edit as fixed. The change to the dialog code itself still needs doing. The test should check the box right after the click and before the wait, so it pins down that disabling happens at once. It should also still require that the finished icons land in prog/icons and that the main window comes back enabled.